The allocation-failure tests only replace plain operator new and its deletes. Array and nothrow allocations probably bypass the counter, so those are never made to fail. A call that copes with a failed allocation, such as a nothrow allocation that falls back, also stops the sweep early: it looks as if no allocation n happened, so every later allocation goes untested. The stream-report test checks that a retry gives the same report, but not that a failed call leaves the snapshot untouched. I want every allocation form counted and failed, every allocation a call makes exercised, and each case checked for the right end state.

Today the test file replaces only `operator new(size_t)`, the unsized delete and the sized delete. `operator new[]` and the nothrow forms are left to the runtime. Depending on the library, those may reach malloc without passing through the counter, so they are neither counted nor failed. Memory from a runtime allocation function could also end up freed by this file's delete, and I'd rather not depend on how the library happens to be built. The fix is to replace every non-aligned form: plain, array and nothrow new, and the matching plain, array, sized and nothrow deletes. All of them go through one counting malloc that returns null on the failing allocation. The throwing forms turn that null into `bad_alloc`, and the nothrow forms hand it straight back. I am leaving out the aligned forms, since nothing here uses them. A comment will say so, and the existing pragma comment becomes plural.

The sweep has a quieter bug. `fail_each_allocation` loops until `op(n)` returns false, and `threw_at` returns false whenever the call did not throw. Once nothrow allocations can fail, a call can absorb a failure and finish without throwing, and the loop ends right there. Every allocation after n is then skipped, and the count it returns reads as "failing runs". The right way to stop is to see that allocation n never came: the call did not throw and `g_count <= n` afterwards. A run that copes is a valid outcome, but it must still end in the same state as a clean call.

This leads me to fold `threw_at` and the per-test lambdas into one templated helper. It takes the base value, the call, a retry, a render function, and the expected before and after renderings. For each n it copies the base, runs the call with allocation n failing, and clears `g_fail_at` before any rendering, so checks never allocate under failure. If the call threw, the copy must render as `before`, and the retry must then bring it to `after`. If it coped, the copy must render as `after` directly. A `SCOPED_TRACE` naming n and "threw" or "coped" replaces the hand-written "allocation n" messages. The helper returns the number of allocations the call makes, and `EXPECT_GT(..., 0)` still guards against a call that allocates nothing.

Each test then states only what differs. The lineage test's retry compares the returned string to `result`. The streaming test can pass `c.call` as both call and retry, because the retry only needs to reach `after`.

The stream-report test needs the most thought. It currently checks only that a later `stream_report` gives the same JSON. What it should pin down is that a throwing `stream_report` leaves the snapshot as it was, since the snapshot is handed back to `v.restore` afterwards. I'll render a snapshot as the report of a copy of it. If the report fails, the render uses the error text, so a bad state shows up as a mismatch instead of a crash. Then `before` and `after` are both the report of the untouched snapshot, and the retry does nothing. Copying inside the render keeps the check from changing the snapshot it inspects.

Edge cases: `g_count` only counts while `g_fail_at >= 0`, which is still the case. A zero-size request still asks malloc for one byte. Rendering under `g_fail_at = -1` cannot fail. Any other allocation-failure tests in the project that use the old two-helper shape need a look, since `threw_at` goes away.